In frmPrehled::NastavSloupce, the local column count is called PocetSloupcu, the same name as the overview's PocetSloupcu() accessor it is read from. That makes the function harder to read and easy to misread as a fresh call to the accessor. I want a clearer local name, with the column setup behaving exactly as it does now.

NastavSloupce reads Prehled().PocetSloupcu() into a quint8 constant that has the same name as the accessor. It then uses that constant twice. First it initialises VEdit with one more column than the count. Then it puts the "Update" column at the index equal to the count, after "Inter" at index 0 and the catalogue columns from index 1 up to one below columns.size(). Each bare PocetSloupcu in the body is really the cached value, but it reads like the member call. That is the only problem here, and a short lowercase local such as pocet removes the clash.

I keep the value cached rather than calling Prehled().PocetSloupcu() at each place, so both uses still see one consistent number. The rename changes no behaviour. The quint8 type, the Init argument of count plus one, and the Update column's index and attributes all stay the same. The loop still runs over columns.size() and not the count. Whether those two always agree probably deserves a separate look. A test should check that the grid's column count, titles and the position of the Update column are unchanged.